The registration screens build their own patient-list and case queries inline, or borrow them from a shared database-level module. The multi-package picker, for example, embeds a long SQL statement that maps a patient's logbook cases to package names. These lookups belong to registration. They should sit in one registration-owned place so the SQL is written once and the screens just ask for the data they need.

Right now ShowMultiPackageSelection in pctMultiPackage runs one query itself. It selects the distinct PackageID/RefNum pairs from tbCorvaneLogbook where IDNum matches the trimmed m_idNum, RecordStatus is 'X' and PackageID is non-empty. A correlated subquery pulls the package name from TBCOOTHERREVENUE using MainRevenueID as OTHERSECTIONID. The rows are then copied into a vector of QStringLists. frmSearch and frmCorvanePatients get their paged lists from db/PatientLists instead. I want all three to go through a registration lookups header. pctMultiPackage would call a PatientCases function that returns package/refNum pairs, and the screen would only fill the grid.

The function has to keep the exact filters and the trim of m_idNum, because the empty-rows branch still relies on "no case" meaning zero rows. The frmSearch call also changes meaning. The old helper took !inPatients, which is an outpatient flag. HospitalPatientPages takes inPatients directly, so its implementation has to treat true as in-patients, or the two lists swap. A test should pin that flag direction. For PatientCases, it should check that records with RecordStatus other than 'X' and empty or NULL PackageID are excluded, that duplicate rows collapse to one, and that a package with no name still shows up with an empty name. The worklist call looks like a straight rename.